The folder browser never shows hidden folders, so a user cannot pick one. Yet the installed program's default library can sit under ~/.local. The browser should offer to show hidden folders, in Korean or English. When the starting folder is hidden, it should show them at once.

Today the rules header declares NewFolderPath, the button geometry helpers, and TDialogTexts, which carries Title, Ok, Cancel and CannotCreate. The browser's QFileSystemModel filter does not include QDir::Hidden, so dot-folders never appear. Selecting a path inside one fails, because the model index is invalid. I am adding a pure helper, InHiddenFolder, to the rules. It cleans the path, splits it on "/", and reports true if any component starts with ".". The lone "." and ".." do not count. Keeping this in the rules module means it can be tested without a widget. TDialogTexts gets a ShowHidden caption with Korean and English strings.

In the browser, a checkbox above the new-folder button toggles QDir::Hidden on the model filter, and the tree shrinks to make room. SelectFolder turns on hidden folders first when the target lies in one. Tests should check the helper on several paths: a plain one, a hidden component partway along, a hidden last component, a dot in the middle of a name, and ".." steps that cleaning removes. The dialog test should check that the checkbox caption, toggling, and starting at a hidden folder all work.